Each time cards are saved for a user, the whole existing card file is read and parsed first, only to make sure that nothing damaged or unreadable gets overwritten. When this session has just loaded or written that same file, the extra read is wasted work, and with large files or frequent saves it adds up. Saves should skip that read when the file is exactly the one this session last read or wrote in full. A file changed or damaged by anything else since then must still be checked, kept aside and reported as it is today.

Today `salvaCartePerUtente` always calls `CardList::readCardListFile` on the user's path and passes the resulting state to `makeRoomForSave`. That function keeps a damaged file aside and queues a notice, or stops the save if the file cannot be read. Only after that does it call `saveCardList`. The check is right, but it runs on every save, even straight after `caricaCartePerModifica` has loaded the file cleanly or a previous save has written it.

A simple "already read" flag per user is not enough. Something else can rewrite or corrupt the file between two saves, and a test that writes a single "X" over the file should show that case keeps working. So I need a cheap way to tell whether the file on disk is still the one this session handled. I plan to take a `stat` fingerprint made of device, inode, size and modification time in nanoseconds. The save path creates a new file, probably by writing and renaming, so our own write gives a new inode. A writer that edits in place changes the size or the time. I store the fingerprint per user in `RemoteServiceUtil::dictCache()`, under a key built like the notice key with a distinct suffix. I still need to check that `dictCache` accepts a plain struct through `setObject` and `objectForKey`.

The fingerprint is recorded only in two places. One is after `saveCardList` succeeds. The other is in `caricaCartePerModifica` when the load state is `Loaded`. It is never recorded for Damaged, Unavailable or Missing, so those cases still go through the full read and `makeRoomForSave` on the next save. If the save fails, nothing is remembered. If `stat` fails, the comparison of a missing stamp against the stored one is unequal, so the code falls back to reading the file. This relies on `st_mtim` and `<sys/stat.h>`, which are POSIX. I should confirm every platform we build on has them. One limit remains: an in-place rewrite that keeps size, inode and nanosecond mtime unchanged would not be noticed. Nanosecond time makes that unlikely, but it is a real boundary of this approach.

The test should pin down the case the cache could break. After the session has written the file, overwrite it in place with "X", then save again. The save must still succeed. The damaged copy must be kept aside, so there are now two kept-aside files. The Damaged notice must be queued. Then the extra kept-aside copy is removed so the later steps of the test, such as the terminal client listing, see the state they expect.